The Ctrl+K behaviour is tested on its own: a separate help-menu test builds a fresh patch window just to press the key. The test that checks every window's Help menu and its Keyboard Shortcuts listing already has a window and checks that "Patch ▸ Add Module..." is listed as Ctrl+K. I want that test to also prove the key works. Pressing it should open the add-module panel, ready to search, and Return should add the module to this window's patch. The shortcut's listing and its behaviour would then be checked together, and the extra window setup goes away.

Right now CtrlKOpensTheAddModulePanelOnThisWindowReadyToSearch is its own test with its own MenuWindow. It clicks Ctrl+K on the window and fetches the shared AddModuleController. It waits for the panel to become active and expects the search field to have focus. Then it selects "osc", types "lowpass", presses Return, and expects the patch to contain a module named "lowpass". Last, it clears the search field and closes the panel. Separately, EveryWindowHasItWithTheKeysAndAbout builds a MenuWindow, checks the Help menu items, and then checks the rows that KeyboardShortcutsDialog::shortcutsOf reads from the menu bar, including the Add Module entry bound to Ctrl+K. The two tests describe the same shortcut from two sides on identical setup.

I'll move the Ctrl+K steps into the Help menu test, right after the menu-items check and before the Keyboard Shortcuts rows. The whole sequence stays as it is: press the key, expect the panel active with focus in the search field, type, press Return, expect "lowpass" in w.patch(). Then I delete the standalone test. The other tests being folded together alongside this one follow the same idea: fewer tests repeating the same setup.

The main risk is shared state. AddModuleController is a shared panel, so I must keep clearing the search field and closing the panel. Otherwise the leftover text or the open window would leak into the shortcuts check that follows, and into later tests. The shortcuts check reads only the menu bar, so it probably doesn't care which window is active, but closing the panel keeps that from mattering. The merged test should still pin down three things: the panel becomes active, focus lands in its search field, and Return adds to this window's patch rather than another one.